The assessment functions now take a typed regime and a validated declaration key instead of a bare int and a brace-built key. Until this FECOP test file is brought in line, it does not compile. It should build and keep asserting the same values.

This FECOP test pulls `regime` from its data table as an int and passes it straight to `Calcula_FECOP`, `Fecop_Item021` and `ApurarRegime`. Those signatures now probably expect a `pelk::Regime`, so the plain int no longer fits. The shared fixture header now carries `regimeN`. It maps a table number through `pelk::regimeDe` and calls `qFatal` on an unknown value. `chave` now builds its key through `ChaveDeclaracao::de` with the same fail-fast behaviour.

I wrap each of the three call sites in `regimeN(regime)`. The data tables stay as readable integers, and the other assessment tests use the same helper, so I don't convert them to enum literals. If a row has an out-of-range regime, the test run aborts loudly instead of silently testing the wrong thing. The `QCOMPARE` expectations stay exactly as they are, so the tests still pin down the same `item021` and `linha12` results. This is a type-only migration. Any other test still passing ints probably needs the same treatment.